A glTF export currently picks binary only for a lowercase ".glb" path; anything else silently becomes JSON. "out.GLB" gets JSON, and a misspelled extension goes unnoticed. Binary or JSON should be chosen by extension in either case. Any other name should be rejected before work starts, with the option named in the error.

Right now writeGltfTracks decides binary with a plain, case-sensitive suffix compare against ".glb". Every other path, including ".GLB" or "scene.glt", falls through to JSON with an embedded data URI. So a typo only shows up after a full cook, as a file in the wrong format. I want one predicate, isBinaryGltf(path, option), declared in the header next to writeGltf so the CLI can call it early. It returns true for ".glb" and false for ".gltf", compared with endsWithNoCase. It also returns false for a standard stream such as /dev/stdout, found through streamDescriptor, since JSON suits a terminal or pipe. Anything else throws InputError naming the option, which defaults to "--gltf".

The writer calls the same function, so the early check and the actual write cannot disagree. The command layer's checkSweepFileNames calls it before any cook. A test should pin ".GLB" as binary and ".Gltf" as JSON. It should also check that /dev/stdout gets JSON, and that "x.txt" gives an error mentioning --gltf and the quoted path.